The end-to-end tests for the program each carry their own copies of the same small helpers. These include waiting until a condition holds, finding windows by title, pressing keys through XTest, and reading and writing whole files. The copies have started to drift apart and are tedious to keep in step. I want each helper defined once in shared test support, with every test using that one version and behaving as it does today.

This editor test waits in three places by calling ProgramOnX::waitFor with a lambda and a limit in milliseconds. It waits up to 30000 for Alt+D to bring up the "Словари" window, up to 10000 for the XKB locked group to change, and up to 20000 for the dictionary index to vanish after Ctrl+S. A helper that does the same thing, pollUntil, already lives in another test header. It checks `done`, sleeps 20 ms between checks, and gives up once the elapsed time passes the limit. That header is dropping its own copy in favour of a common EventWait header, and the ProgramOnX header now pulls that header in. The plan is probably also to take waitFor out of ProgramOnX, so this file has to switch to the shared pollUntil. Otherwise there are two spellings of one wait, and the file may not build once waitFor is gone.

Both helpers take a condition and a limit in milliseconds, so each call keeps its lambda, its limit and its failure message, and only the name changes. I still need to check that pollUntil in EventWait behaves like waitFor did. If waitFor pumped the event loop and pollUntil only sleeps, the Alt+D retry loop and the group check could act differently. The checks here read X state and files directly, so plain polling should do. No new test is needed. The existing editor test passing unchanged is what pins this down.